When the app asks for a mail server password, the answer shows on screen as it is typed, because the prompt only has a plain text question. A prompt that hides what is typed is wanted so that passwords for server login stay out of view.

Today the Prompt abstraction offers input(promptText, title, defaultValue), and QtPrompt implements it with QInputDialog::getText in QLineEdit::Normal mode. It returns std::nullopt when the dialog is cancelled and the text otherwise. With mail server login coming in, for example the server fields and password handling, something will have to ask for a password at send time. A plain input call would echo it. I add a secretInput(promptText, title) to Prompt. Its base version falls back to input with an empty default, so test prompts and other implementations keep working without changes, and scripted answers can still be given. QtPrompt overrides it with the same getText call in QLineEdit::Password mode and an empty default.

There is no default value parameter, so no stored password is ever put back into the field. A cancel still gives nullopt. An accepted empty entry gives an empty string, so callers can tell the two apart. The header probably needs the declaration marked virtual. A test should pin down that the base version forwards to input with an empty default, and that a cancelled prompt yields nullopt.